Whole-file reading and atomic writing are implemented several times over, in the app framework helpers, in the key store and in the device-state code, each with slightly different rules for errors, temporary names and flushing. The launch bookkeeping should use the one shared implementation, so these paths behave alike. Launch records, which are only runtime state, should stop paying for a flush to disk on every app launch.

Today this file calls the app framework's own readFile for /proc/<pid>/stat and for the launch record under run/launched. For the record it calls writeFileAtomic, which goes through writeTemp: a 0600 temporary beside the target, fsync, close, then rename. The key store and device-state code carry their own copies of the same logic, so I am moving everyone onto a single watch::readFile and watch::writeFileAtomic and deleting the appfw versions from fsutil. That leaves fsutil with makeDirs and its other small helpers, but no whole-file ones. This file must switch to the namespaced calls and include the new header. Otherwise it will not build.

For recordLaunched I pass WATCH_FILE_NOSYNC. The record holds an app id and a start time that only mean something while that process lives, so syncing it on every launch is probably wasted work. I keep the plain synced call for preferences, which must survive power loss. I still need to check that the shared reader reads until EOF rather than trusting st_size, because /proc stat files report size zero. I also need to check that it keeps returning 0 or a negative errno, since startTime and launchedAs only test for non-zero. Tests should record a launch for the current pid and read the app id back through launchedAs. They should also check that startTime still parses the current process's stat entry.